A pasted shape should land on the grid as if it had been placed alone, even when it arrives as part of a larger paste. The pieces of a paste positioned at the last press should end up stacked on top in the record's order, and one undo should remove the whole paste. Duplicates should keep sitting exactly on their sources. At present, the grid snapping for placed shapes exists only inside single-shape insertion, so a paste routed around that insertion gets no snapping.

Today `insertShapeAtIndex` does two things inline. When `gridEnabled_` is set and `duplicating_` is not, it snaps the frame's origin with `gridAlignedPointForPoint`. It also snaps the size with `gridAlignedSizeForSize`, but only when both width and height are greater than 1.0. It stores the old frame in `dragStart().frame` and then applies the snapped frame. The paste path should place many shapes in one pass with one undo, probably through the batch insertion, and that path never runs this snapping. I don't want to copy the rule, because the two copies would drift apart over the size threshold or the duplicate exemption. So I'll move the body into a const member, `alignPlacedShapeToGrid(Shape&)`, declare it public with a comment in the header, and have `insertShapeAtIndex` call it right after its early-return guards, so that path behaves exactly as before. The paste code in the canvas can then call it on each shape before placing them all on top.

Several edge cases need care. The duplicate exemption has to stay inside the helper, so duplicates still land on their sources. Thin shapes, with either side at 1.0 or less, keep their size. Because the helper overwrites the drag start frame, calling it twice on the same shape would lose the pre-paste frame, so each caller must call it only once. The test should turn the grid on with a tolerance and paste at an off-grid press. It should then check three things: each origin equals the grid-aligned point of its unaligned place in the block and differs from that place, each size is grid-aligned, and the shapes sit at the top of the page in record order. Finally, one undo should restore the earlier shape count.